Expanding a message whose block needs more entries than the first work area holds is slow. Each time a block outgrows the work area, the whole block is decoded again from its start with twice the room. A large block can be decoded several times over, and small messages start with a work area sized only by the expected output. I want each block decoded once, with the work area growing as needed. The results must stay exactly as they are now: the same output, the same error codes, and the same entry limit. The fixed-capacity expand entry point must also behave as before.

Today `expandTo` allocates `size + 16` entries and calls `expandBlock` with that fixed capacity. `expandBlock` turns symbols into entries and returns `XP_CAPACITY` as soon as a pending run or a single symbol would go past `capacity`. The loop in `expandTo` then doubles `size` up to `entryLimit - 16`, reallocates, and goes round again on the same block. Every growth step therefore throws away the symbol decoding already done. `_expand` passes a caller-owned buffer and never grows it.

The doubling costs nothing in correctness, because the symbols decode the same whatever the capacity. Only the place where decoding gives up depends on it. So I can grow the buffer during the symbol loop and reach the capacity that the retries would have reached. I plan a small `WorkRoom` holding the buffer, the format's `capacity`, the `allocated` size, the `limit` and a `growable` flag. Its `cover(needed)` applies the same doubling rule (`size * 2` capped at `limit - 16`, capacity = size + 16) until the needed count fits. It reallocates only when the new capacity exceeds what is already allocated. If an allocation fails it sets `noMemory`, and `expandTo` turns that into `out.clear()` and `XP_EOF`, as it does today. In `_expand`, `capacity`, `allocated` and `limit` are all set to the caller's capacity and growth is off, so `cover` fails exactly where the old checks did.

The subtle part is keeping the error codes identical. The old code checks against `capacity` on the way, so an overflow wins over a later decode error or a later `XP_NOTONEEOT`. I want to check only against the allocation inside the loop and do one `cover(entries)` after the end symbol. This is equivalent because entries only grow, so the first point where the old check would fire is covered by the final count. For a negative symbol, I cover `entries + run` before returning the error, since the old run check counted the pending run. If that cover fails, the result is `XP_CAPACITY`, not the symbol error. When the needs go past `limit`, `cover` returns false without moving the capacity. The old code would have grown to the limit first, but it also ended in `XP_CAPACITY`, and the block loop stops there either way.

The fast path that writes eight entries at once must now test against `allocated`, not `capacity`. It writes into the buffer, and the buffer may be larger than the capacity. `walkBlock` and the rest still get `room.capacity`, read after the final cover, so the later stages see the capacity the retries would have given.

To spare small messages any growth, I want `expandTo` to allocate at least some minimum number of entries, capped by `entryLimit`, while keeping `capacity` at `size + 16`. A larger allocation only gives the decoder room to run past the capacity. That is harmless because the final cover still grows the capacity as the format requires. The `XP_REPEATS` retry stays and now reads `room.capacity`. The `XP_CAPACITY` branch of the retry loop goes away, since `expandBlock` has already done what it would have done.

Tests should pin down several cases. Messages whose blocks need one, two and several doublings should give byte-identical output. A block needing more than `entryLimit` must still give `XP_CAPACITY`. A stream that overflows the capacity and is then corrupt later in the block must report `XP_CAPACITY`, not the decode error. A missing or duplicated end-of-text marker behind an overflow should do the same. `_expand` with a too-small buffer should still fail with `XP_CAPACITY`. If allocation failure can be simulated, it should clear the output and return `XP_EOF`.